Labels with a glow or drop shadow show their whole caption on one line, even when the caption contains line breaks. Some messages put a folder name on a line of its own, separated by a carriage return, a line feed or both. Today the break is lost: the label is sized as one long line, and the glow outline does not follow the text. Such captions should appear on separate lines, with the label sized to its widest line and to the number of lines. The glow, halo and shadow should sit around each line's letters, and single-line captions should look exactly as they do now.

TsLabelFX measures and paints its caption as a single line. TextExtent takes fm.horizontalAdvance(caption_) for the width and fm.height() for the height, then adds the shadow offset and twice the glow radius. paintEvent ORs Qt::TextSingleLine into the flags, so drawText never breaks a line. The glow builds a QPainterPath by calling addText once with the whole caption at a single baseline. A caption with a break therefore comes out as one strip. The label is too wide and one line tall, and the outline traces a single row of glyphs.

The fix starts by treating all three conventions as one break. I turn "\r\n" into "\n" and then any lone '\r' into "\n", so the rest of the code only has to deal with '\n'. Captions without a '\r' are returned untouched, which keeps the common case cheap. I use this normalised text everywhere: for measuring, for the outline, and for the halo, shadow and final drawText calls. That way all the layers agree on where the lines fall.

For the extent, a caption with no '\n' keeps the old arithmetic exactly. With breaks, I split on '\n' and take the widest line's horizontalAdvance. The height is fm.height() for the first line plus fm.lineSpacing() for each further line, and the shadow and glow margins are added as before. I could ask QFontMetrics::boundingRect for a multi-line rect instead, but the explicit sum states plainly what the label reserves, and it uses the same lineSpacing step the outline uses.

In paintEvent I drop Qt::TextSingleLine only when the split gives more than one line, so single-line captions keep today's flags and rendering. The glow cannot rely on drawText's layout, because addText places one string at one point. Instead I add one path piece per line. Each line gets its own box from fm.boundingRect with the alignment and TextSingleLine, inside an area whose top moves down by i times lineSpacing. Horizontal alignment then holds per line, so centred lines are each centred. Vertically, this stacks lines the way drawText does for top-aligned text. I still need to check that the outline matches the letters for the vertical alignments labels actually use.

There are edge cases to watch. An empty caption still measures zero width. A trailing break splits into an extra empty line, which adds one lineSpacing of height and paints nothing. A caption that uses only '\n' skips normalisation but still takes the multi-line path. Other code that sizes or places these labels, such as dialogs that compute their layout from label sizes, probably needs a look once a label can grow taller than one line. That includes how Resize uses TextExtent.

A test should pin down four things. TextExtent for "ab" must be unchanged. For "a\r\nbbb", "a\rbbb" and "a\nbbb" the results must be identical, with the width of "bbb" and a height of one lineSpacing more than a single line, plus the margins. Rendering a two-line caption with a glow must produce ink on two separate rows, with the outline's bounds covering both lines rather than one wide strip.